When the shading mask m1 is missing, Knopf::hintergrund throws a NilObjectError, so the button cannot draw at all. A missing shading resource should not break the button. It should still draw, with a plain body in its Farbe, and stay usable.

Right now hintergrund fetches m1 through resources::m1() and throws platform::NilObjectError if it is null. So a single missing decorative resource takes down the whole background rendering of the button, and probably everything that calls it. m1 is used in only one place: it is stretched over A's mask so that the white body of B shows through where the shading is light. Without that stretch, A's mask keeps whatever state it has after creation. Presumably A then covers B fully and the body comes out as plain Farbe. I should check what a fresh mask holds so that "plain" really is plain.

I want to remove the early throw and make only the mask drawing depend on m1 being present. I considered substituting a fallback mask picture instead, but that adds a resource for no gain. I won't report the problem again here either. The absence is presumably logged where m1 failed to load, and I should confirm that. A test should render hintergrund with m1 unavailable, expect no exception, and check that the result is uniformly Farbe.